When an unfit ship is stuck on the ground, the pack's rescue script can offer to sell the cargo in the hold. Today nothing checks that this sale pays the planet's price for the cargo. Nothing checks that the Port Authority message states the amount the way every other price in the game is shown: digits grouped by thousands, a no-break space, then the credit sign (for example "1,234 ¢"). Players rely on that message to know what they got. I want the sale's payment, the emptied hold and the message's wording pinned down. After the sale, a ship that is still unfit should get the choice again and be able to stay docked.

The landing tests already cover the other rescue outcome: an unfit ship stays down until the rescue script gets it flying. That test ends by checking that stderr holds no "Rescue:" output. The sale branch of the same dialogue has no test at all. So the credits paid, the cargo removed and the wording of the message could all drift without notice. The formatting is the likeliest place to go wrong. A script that builds the sentence itself could easily print a bare number instead of the game's usual credit format. I still need to look at how the rescue script formats the amount and change it if it does not use the shared credit formatting.

I'll add a second test next to the existing one rather than extending it. The two outcomes take different paths through the dialogue, and one scenario per test keeps failures readable. I'll also extend the file's header comment to mention the sale.

The expected amount has to come from the game, not from a hard-coded value. I'll load Medigel through harness_lua, up to 20 units or the free cargo space if that is smaller. The same call returns the floor of the quantity times the commodity's priceAt the current planet. I'll assert that the amount is at least 1000, because a smaller sale would never exercise thousands grouping and the format check would prove little. From that number I'll build the expected sentence in C++. It groups digits with commas every three from the right, then appends U+00A0 and U+00A2. Hand-writing the grouping keeps the expectation independent of the code under test.

To make the ship unfit, I'll set player.p->cpu to -5 and assert that pilot_reportSpaceworthy reports a problem. Then I drive the dialogue through modal_script. On the first dlgChoice window it presses "Sell the cargo in the hold". On any later one it presses "Stay docked for now", because the sale does not fix the CPU and the ship stays unfit. If a button is missing, it records a failure and sends Escape so the loop cannot hang. It tracks the last window id so each window is acted on only once. It captures the text of each dlgMsg titled "Port Authority" and dismisses every window other than a choice with Return.

There are a few edge cases to handle. The loop must tolerate the choice being offered more than once. The first Port Authority message has to be the sale report, not some later notice. The test must restore cpu to 0 and call pilot_calcStats afterwards so later tests do not inherit a broken ship.

The test should pin down five things. There must be at least one choice. The first message must equal the expected sentence exactly. Credits must rise by exactly the computed amount. cargoHas('Medigel') must return 0 afterwards. Stderr must contain no "Rescue:" output, so a script error cannot pass unnoticed.